When the server repeats snapshot markers (snapshot-complete or snapshot-error) for one-time topics that no pending snapshot is waiting for, the subscriber relays every one of them. Each worker gets its own copy of a snapshot-complete marker. A flood of these grows the consumer's memory without limit whenever workers read more slowly than the markers arrive, with or without a high-water mark. Under a high-water mark, a marker that a snapshot *is* waiting for can be dropped. Its topic's updates then stall until the snapshot times out. The relay of unawaited markers should be bounded and its drops reported, and every awaited marker should always get through.

Today `Subscriber::stage` treats SNAPSHOT_COMPLETE specially. It clones the message for every worker except the last, and the last takes the original, all through `add_for_worker`. SNAPSHOT_ERROR falls through to the ordinary path, which hashes it to one worker. Nothing looks at the one-time topic the marker ends. A marker nobody waits for costs the same as one that unblocks a snapshot. With a high-water mark, the batch holding a marker can be dropped at the mark like any other.

Because of this, a server that keeps repeating markers, whether by mistake or by design, turns each one into N queued copies. If the workers lag, the relay into them grows without bound. The mark does not help when it is unset, and when it is set it cuts the wrong things: it may drop the one marker that matters. A dropped awaited marker is worse than a dropped update, because the engine then holds that topic's updates until the snapshot's time-out.

I will route both marker types through a dedicated relay step, `relay_marker`. It reads the one-time topic from frame 3, or from the topic frame when frame 3 is missing or empty, just as the engine does. It then asks a shared `AwaitedMarkers` set passed into the constructor whether a pending snapshot waits for that topic. Awaited markers go to every worker for SNAPSHOT_COMPLETE, or to the hashed worker for SNAPSHOT_ERROR, and their batch is never dropped at the mark. Unawaited ones are admitted per worker only while fewer than `MAX_UNAWAITED_MARKERS_RELAYED` are still on their way to that worker. The rest are dropped and counted, with a WARN for the first one naming its topic and a count for the rest of the burst. Tightening the mark would not work instead: the bound must hold with no mark at all, and a mark cannot tell an awaited marker from an unawaited one. Dropping all unawaited markers outright would also be wrong, because the engine still gets a line from them.

There are several edge cases. The bound is per worker, so one slow worker must not starve the others. Room must return once a worker takes its markers. A null `AwaitedMarkers` means nothing counts as awaited. The constructor gains the extra parameter after `drop_unheld`, so callers such as this test fixture pass `false` for it explicitly. The class comment should describe the new behaviour, and a flood test against a hostile peer should check that resident memory levels off.

In this test file, `start` gains an `awaited` argument that is forwarded to the Subscriber. The fixture's server PUB needs an unlimited SNDHWM. Otherwise the server's own mark could drop messages, and the counts would say nothing about the subscriber.

The first test starts two workers with no mark. It sends three times the bound of unawaited markers, then an awaited one. It reads worker 1 until the awaited marker appears, which proves the subscriber has handled everything. Worker 0 has read nothing up to that point, so it must show exactly the bound. The test also checks for one WARN with the exact text, and that a marker published after the workers have drained theirs gets through again. The second test sets a mark of 10 and floods 300 streaming updates, then one unawaited and one awaited marker. It checks that the awaited marker arrives, that some messages were dropped, and that received plus dropped equals everything sent. Both tests skip under ThreadSanitizer, because it reports false races on frames larger than 33 bytes handed over by libzmq, which is not instrumented.